Edits made in the PE viewer's pages cannot be undone. The other pages, the tool panel and the calculator keep showing the old state until the user presses F5, and the import page refuses to add an import until then ("数据已失效，请刷新后再试"). Closing the window, opening another file or dropping one onto the window silently throws away unsaved edits.

Wanted:
- Every edit can be undone and redone from the menu.
- All views follow each edit on their own.
- The title marks unsaved changes.
- The user is asked "文件已修改，是否保存？" before unsaved changes are lost.

Today MainWindow holds a PeImage and a PageSet and refreshes everything only when a file is opened or F5 is pressed. A page edit writes into the image, and nothing tells the other pages, the panel or the DialogCount calculator. The tests show the cost: after adding an import the tree keeps the old DLL list, and a DOS header cell keeps the typed text instead of the page's signed rendering until a refresh. There is no history and no dirty state, so openPath, the open button, dropEvent and closing all just replace or drop the image.

I want one Document owned by the window, holding a QUndoStack. It reports bytesChanged with an offset and length, structureChanged, modifiedChanged and historyTrimmed. I could refresh right inside those signals, but the emitter may be a page's own model in the middle of committing an edit. Rebuilding that model under its own setData is risky. So followBytes and followStructure only record the written ranges or set a structure flag, then schedule a single applyFollow for after the slot returns. The followScheduled flag keeps that to one pass however many signals arrive. The menu's undo and redo actions hook into the stack, and updateUndoActions tracks canUndo and the undo/redo text. It is also called once at construction so the actions start out disabled.

mayDiscardChanges asks before openPath, the open button, a drop and closeEvent. Cancel stops the flow, and a failed save must stop it too. setTitle uses the [*] placeholder so isWindowModified shows the mark. The destructor deletes doc before ui, because the stack's signals reach the menu actions while it is torn down. Tests should walk a series of edits across pages and the panel, undo each back to the original bytes and redo them forward, and check the title. The calculator test should check that it updates when told through setImage and not on its own.